The shipped skin only names and resolves a fixed set of core screens. The main-menu items 5 through 20 of the simulated radio open list screens 40 to 55, and the skin does not yet cover them. Each of those list screens should carry a name and a picture reference that resolves, so that opening any menu item lands on a valid, drawable screen.

Today the ShippedSkin test walks a hard-coded initializer list of screen indices: 0, 3, 5, 7, 9, 14, 15, 21, 30 and 34. For each one it takes the StateTableEntry from StateEntryAt and checks that Name is non-empty and that FindScreen resolves the entry's Picture. The list screens that main-menu items 5..20 open, numbered 40 through 55, are never checked. A missing or misspelled name or picture there would go unnoticed until someone opens that menu item.

The skin data needs entries for those sixteen screens, and that work probably lives in the skin files rather than here. In the test, I would rather not write sixteen literals into the braced list. I will build a std::vector from the existing core indices, append 40..55 (both ends included) in a loop, and iterate over that. I also need to include <vector>. The test should pin down that every one of 40..55 has a name and a picture that resolves, just as the core screens do.